Reading numeric fields from DBF tables is slow on large exports, because every number goes through the general text-to-number conversion. Most values are short decimals with no exponent, such as "123.45" or "-7". I want those values parsed much faster. The results must stay identical: the same correctly rounded double, and the same integer when an integer is requested.

After validating the text, `ParseNumber` knows `begin`, `intDigits`, `fracDigits`, `negative`, `exponent` and `fracAllZero`. From there it turns integers into a `uint64_t` through `std::from_chars`, and other values go through the general path. That general path is what dominates when every row carries several numeric fields. For a number with no exponent and at most 15 digits in all, I can collect all the digits into a `uint64_t` (below 1e15, so exact in a double) and divide by 10^fracDigits (at most 1e15, also exact). IEEE division rounds once, so the quotient is the correctly rounded value, the same one the slow path gives. For the integer case I keep the integer-part digits separately. Fifteen digits always fit in `int64_t`, so the overflow handling that `from_chars` needs does not apply here.

The fast path needs at least one digit, so a lone "." still fails as before. When there is no fraction the fraction loop is empty. ".00" with `wantInteger` becomes a double, matching the existing `intDigits > 0` rule. "-0.0" gives negative zero, and whether the slow path does the same probably needs a check. Exponents and 16 or more digits keep the old route. Tests should compare bit for bit with the slow path on values like 0.1, 1.23, -7, ".5", "5.", a 15-digit and a 16-digit number, and integers requested with zero fractions.